Naming many attachments of one name in a folder takes linear time only because of a per-thread memory of tried numbers, kept by folder and name across all calls and cleared only when it grows very large. That memory should belong to the caller for one run of files.

Today createUniqueFile keeps a thread_local QHash keyed by folder plus the case-folded name. It remembers the next number to try so the thousandth "a.bin" does not probe the 999 before it. That state outlives any one extraction, grows with every distinct folder and name, and is dropped wholesale past 100000 entries. Its results also depend on what earlier calls on the same thread did. I would rather the caller own this. I'll add an optional nextNumbers hash, keyed only by the case-folded name, and the extractor keeps one as nextNumbers_ for one mail's files. Without it, the counter starts at 1 on every call. A number skipped because its file vanished still only leaves a gap, since the taken set and the on-disk check handle collisions.

The single-argument overload and other callers need a look to confirm they are fine with no memory. The timing test should pin linear time within one mail. So it drops to 19,990 files, which the test comment describes as just below the most parts a mail is taken apart with, still well under 2 s.